Splitting a data file by area picks its key lines with the same position-line test the station list uses. The area split's position label is one blank longer, so area splits should recognise only their own position lines and their "* NAD" form.

Today `isKeyLine` answers for `IndexKind::Area` by calling `ds::isPositionLine`, the test the station list reads with. The station list's position label is one blank shorter than the area split's. So that test probably accepts lines the area split should not treat as keys, such as a position label followed by only one blank. The other kinds already compare fixed labels at index 7 with `ds::hasAt`. I'll do the same for areas and keep `ds::isPositionLine` as it is, since the station list still depends on it.

I'll add two constants next to `kQuadLabel`. One is the 17-character "  POSITION    -  " label and the other is "* NAD". A NAD line counts only when it is longer than 21 characters and has '-' at index 21. The size check keeps that index read in bounds. A test should pin down six cases: the full label is accepted, while a one-blank variant and a bare "POSITION -" are rejected. A NAD line with '-' at 21 is accepted, but a NAD line whose dash falls elsewhere and a quad line are both rejected.